When every save of the high-score table fails, for example because a folder sits where the journal file belongs, finishing a game with a high score should give the player one message about that lost entry. Today the high-score window's first showing also tries to save a blank table, and that failure is reported too, even though nothing the player did was lost. The result is more failure messages than lost entries, which is noise. Each lost entry should be reported once, and the game should stay playable.

In frmHiScores::ClearScores, when LoadClear is 1 the window initialises the table by calling records.writeHighScores with an empty HighScoreTable. That goes through RecordFiles::save like any real entry. When commit returns a reason, save calls tell with "Marigold could not save %1 in \"%2\" because %3…". If the folder is unwritable, the player sees a failure for a blank table that held nothing of theirs, and then a second failure for the entry they actually typed.

I don't want frmHiScores to skip the initialisation or to guess in advance whether a save will work. The write should still be attempted. Only the report of its failure should go. So I'm giving save a Loss argument that defaults to Told, so writeBackIndex, clearHighScoresAndRun and real entries keep reporting. I'm also adding initialiseHighScores, which passes Untold. To avoid duplicating the load-and-compare work, I'm moving the body of writeHighScores into a private tableChanges. It returns an empty list when either file can't be loaded, and save already treats an empty list as nothing to do. The comment on that path says the player has been told which file is in the way, which probably means load reports it. So an unreadable file can still produce a message during initialisation, and that needs a look.

The test puts a directory at RecordFiles::JournalFile and plays two game ends. Each one answers the name prompt and calls HighScores and cmdOkay_Click. After each, the message count must equal the number of game ends so far. The latest message must name the scores file's path and the journal file. The scores and names files must stay empty, and the table must remain enabled afterwards.